The rlwe package's umbrella header is meant to expose the package's whole public API in one include, but it leaves out the evaluator. Users who include only that header cannot reach it and have to include it separately. The single include should cover the evaluator too.

Today the umbrella header pulls in the buffer pool, encryptor, evaluation keys and key sets, gadget ciphertexts, Galois keys, the key generator and the rest. Its opening comment lists these parts and ends with key generation, encryption and decryption. The evaluator header under lattice/core/rlwe is not included, so code that relies on this one include has to name the evaluator header on its own. That breaks the comment's promise of a single include for the public API. The simplest fix is to add lattice/core/rlwe/evaluator.h in its alphabetical slot, between evaluation_key_set.h and gadget_ciphertext.h, and to mention the evaluator in the comment.

Any circular dependency or other problem with evaluator.h being included alongside the other headers still needs a check. A compile test that includes only the umbrella header and names the evaluator type would pin the behaviour down.